A grid whose group title was made taller and whose group header height was lowered afterwards can no longer be read back from its own saved design. The read fails on the title's height. Such designs should load without error, with the title height fitted under the lowered header rather than rejected.

Today ReadGroup takes the grid's group header height and reads the title's "Height" with an upper bound of qMax(0, headerHeight - 4 * levels). The writer stores whatever height the title holds. Nothing forces that stored height to follow a later drop of Headers().GrpHeight. So a title set to 30 under a header lowered to 20 is written as 30. It then fails the reader's bound of 16 and the whole read errors out. The design is valid state the grid itself produced, so refusing it is wrong. I could clamp in the reader with qMin, or clamp when writing. But the title's setter is meant to fit a stored height under the header on its own, so I'd rather rely on that one rule than copy the formula into the stream.

I read "Height" with only its default of 19. I drop the headerHeight parameter, the levels local that only the bound used and the argument at the call in ReadDesign. The old lower bound of 0 goes away too, so I still need to check how the setter treats a negative value. A test should build this case, write it, read it into a fresh grid with no error and expect a height of 16. It can also cover footer texts left behind on removed footer rows: they read back as an empty list.